When a save or read in the registers fails because of another user's work, only a row held past the lock wait gets a friendly message today. A row changed by another user's commit, a row deleted meanwhile, or a lost connection reaches the database-error messages, which can end the program on a deadlock. Each case should get its own Portuguese message instead, without ending the program. A failed save should also say whether the input was kept.

Right now `reportDbError(const std::exception &)` only checks `isLockConflict()` and shows `kRecordInUse`. Everything else goes through `DatasetError::textOf` to the installed reporter, which is probably TrataErroBanco. The engine's "deadlock" also comes up when another commit changed the row while we waited. That update conflict lands in handling that closes the program, and so do a lost connection and an erased row. The fix is to classify conflicts once, on `DbError`, into held, changed and gone, and keep their Portuguese texts next to that classification. `kRecordInUse` then becomes the held-row text instead of a second copy. The header only needs a forward declaration of `DbError` for the new lost-connection helper, so the include stays out.

A lost connection needs two wordings. A read just shows `userMessage()`. A save must also say that nothing was saved and the input was kept, except when the database refused to reattach (`needsReopen`): then the program must be restarted. That is why saves get their own `reportSaveError`, and the register save path must call it instead of `reportDbError`. Tests should check the classification from codes and from text alone. An update conflict past the wait should count as held, and a bare "deadlock" as no conflict.